The existing sanitizer test only covers a browser tab whose page command is still waiting on the network while the tab is taken away. The container's own main page has the same hazard. In a developer's test build, that page copies sounds from its server. While that copy waits, the master view can be unloaded or another application can load into the page. We need a test showing that the main page's call returns into a web view that still exists, that the page then goes only when it was actually replaced, and that a following command still works.

The fixture is called WebViewDuringWaitTest, but everything in it is about tabs. It opens a site in a new tab through the companion shell. It sends a playSound command from the page on a turn of the run loop. A HeldAddress server holds its answer and, while it does, runs a "meanwhile" action that takes the tab away. The test then checks four things: the call returned, the sound fetch ran, the tab was alive when the engine's call returned, and the tab expired afterwards only when the scenario says it should. The Call record, callFromPage and playSound all live inside that fixture, so a second fixture cannot use them.

The gap is the main page. In a test-local setup, loadSound copies the page's sounds from the server it was loaded from. That copy can block on the network just like playSound. Meanwhile the controller can unloadView and the window can take the rebuilt view, or the page can clearApp and load another app's config. Either way the engine's callback is still on the stack. That main page hangs off a PlayerScreenTest-style controller and window, not the companion shell, so it needs its own fixture.

I'll move Call, callFromPage and the return-and-expiry checks out to file scope so both fixtures share them. I'll rename the field to webViewAliveOnReturn, since it is no longer only about tabs. The pump-until-returned step and the expiry checks become one helper, expectReturnedIntoItsWebView, which takes a flag saying whether the view should go. The tab test then reads the same as before, just shorter. Its follow-up call now also asserts that the next tab survives, which it did not check before. playSound becomes playerCall(method, argument), so the same builder can produce both playSound and loadSound URLs. I'll rename the old fixture to TabDuringWaitTest so the two fixtures' names say what they cover.

The new fixture derives from PlayerScreenTest, which is why PlayerScreenFixture.h and PlayerSubsystem.h need including. It registers the player subsystem before the base SetUp, and it installs a PlayingView factory on the controller. It also sets delegate.isTestLocal so loadSound takes the copy path. It keeps the initial AppConfig so that each showPage can reapply it and then load the held server's index.html. The argument "held" relies on the server's test copy pointing at the held address. I should check that HeldAddress really serves that page, through its server().url, and that config() and setConfig exist as I expect on VantoroWebView.

There are two scenarios. In the first, the view unloads and the window takes the rebuilt controller; the old web view should expire once the call returns. In the second, another application replaces the page; the web view object is reused, so it must not expire. Both cases need the view alive when the engine's call returns. In each iteration the page weak pointer is declared before the HeldAddress, whose meanwhile lambda uses only the controller and the window. After each scenario, a second showPage on a fresh HeldAddress with a no-op action checks that the call returns into a web view that is still there, that the next loadSound copy actually ran, and that its web view stays.

Under AddressSanitizer, the test should pin down these points. No freed web view, command or widget may be touched during or after the wait. The call must always return. The "aliveness on return" must hold in every scenario. Expiry must follow the per-scenario expectation within kPatience of real time. And a subsequent command must still reach the network. The tab scenarios must keep passing unchanged.